Several tests simulate a disk that fills mid-write by running the code in a forked child with a small file-size limit. Each repeats the same fork, signal, rlimit and wait boilerplate. The export test that checks a full disk keeps the old output file and marks nothing is one of them. I want the export test and its siblings to share one way of running code under a file-size limit. When such a test fails, it should say what the code reported rather than print a raw wait status.

Today the export test flushes stdio and forks. The child ignores SIGXFSZ so an oversized write fails instead of killing it, and caps RLIMIT_FSIZE at 4096 bytes, room for about half of the 200-account export. It then runs ExportRun and calls _exit with 0 when the outcome is WriteFailed with "the disk is full", 2 when it claims Written, and 3 otherwise. The parent waits and checks WIFEXITED and a zero status, printing "child status" and the raw number on failure. The same block, with different limits and exit codes, appears in the data-folder, ini and whole-file tests.

I am moving it into one test-support function, inChildWithFilesUpTo(bytes, callable). It keeps the fflush before forking so buffered output is not duplicated, the ignored SIGXFSZ, and _exit, so the child never runs gtest or Qt teardown. It returns the child's exit code, or 100 plus the wait status when the child did not exit normally. A crash therefore still shows up as a nonzero result. The export test then only states its limit, builds the settings in a lambda, and returns 0, 2 or 3. Exit codes are truncated to a byte, so these small values survive. Once the block is gone, the csignal, cstdio, resource, wait and unistd includes should be unneeded here, but I still need to check that nothing else in the file uses them.

The assertion becomes EXPECT_EQ(outcome, 0), with a message that explains the codes: 2 means it reported written, 3 means another outcome. The checks that follow stay as they are. The old file still reads "previous export", the marks on _Accounts.dbf are unchanged, and out.txt is the only out.txt* file left in the folder.